The data file saved from the concurrent-users window, and the one attached to its result mail, carry no customer entry. The mail does not say which period the figures cover. Both should include the stored customer details, and the mail should name the period, so the vendor can tell whose data it is and what span it covers.

Right now BitBtn1Click calls saveStatisticsRows with only the archive, the rows and the path. BitBtn5Click calls sendResultMail with only the mail, the archive and the rows. Nothing about the customer or the period reaches the file or the mail. The stats code is gaining an info parameter on saveStatisticsRows and sendResultMail, and sendResultMail now takes a TResultMailOptions. The window needs to pass both. I will take the info from storedCustomerInfo(ShownResult) so the save and the mail write the same customer entry. The options come from resultMailOptions(ShownResult). That fills in the stored customer name and, only when the result has a TDatabaseOrigin, a period label built from the selection's first and last day.

I am not assembling the options inside the form. resultMailOptions already picks the origin and formats the period, and the qmtool path shares the same functions. A result read back from a file has no database origin, so its period stays empty. The body then leaves out the " under perioden " clause, and the closing line falls back to the prompt asking the sender to sign when no customer is stored.

Tests should pin down three things. The body includes the period only for database results. The saved file and the attachment both carry the customer entry. The attachment name follows the options.